The cancel flag on a scanner item is read and written in several places: cancel, end of job, page start and end, and the I/O thread's wait for a page start. Each place takes the item's cancel critical section by hand, and the I/O thread and page code each keep their own copy of a "cancelled?" helper. Cancel state should be owned by the item itself, so callers cannot get the locking wrong and the item's setup and teardown no longer have to manage its synchronization objects.

Today InternalInitializeItem marks BackgroundMutex, BackgroundCondition and CancelSection as invalid and then creates them. InternalDeleteItem destroys them before it frees the device ability buffer and clears the background. Code elsewhere reaches into CancelSection directly. DoCancel, EndJob and StartPage each lock it to set or clear blCancel. The page code has a file-local Cancelled helper, and IOThreadJob has its own CancelRequested, and both do the same locked read. I want the item to own this state through SetCancel, ClearCancel and IsCancelled. That way every caller uses one locking discipline, and the item's construction and destruction handle the primitives. The manager should no longer call the Create and Destroy functions for them. The alternative would be to keep the manual init and just share one free helper, but that still leaves the lock exposed to every caller.

I have to check that the item type really sets up and tears down BackgroundMutex and BackgroundCondition as well as the cancel lock. If it does not, removing the create calls here leaves them uninitialized. Teardown order matters too: the objects must outlive DoClearBackground, which runs after the point where they are destroyed today. A test should pin down that cancel set by one thread is seen by the I/O thread in WaitForPageStart, and that EndJob and StartPage clear the flag again.